Walking every element of a multi-dimensional Variant array to check whether it is null is awkward today. Variant only takes element indices as a braced list fixed at compile time, but _VarIsNull knows the dimension count only at run time. So it carries a table of 64 template-generated readers, one per dimension count, plus index_sequence machinery. I want a way to read an element from an index array built at run time, so this code and other callers stay simple.

Right now _VarIsNull walks the array with an odometer over an index array sized KldMaxArrayDims, with the last index running fastest. To read each element it looks up ElementReaders[dims - 1]. That is a constexpr table of function pointers, and each entry is a ReadElementOf<N> instantiation that expands the index array into the braced list GetElement(std::initializer_list<int>) expects. This exists only because Variant has no element accessor that takes a pointer and a length. The result is 64 template instantiations and an include of <utility>, all to get around a missing overload. ElementOffset already takes a pointer and a count, so the fix belongs in Variant. I'll add a GetElement overload taking std::span<const int> that forwards indices.data() and indices.size() to ElementOffset. I'll add <span> to the header and comment the overload as meant for indices built at run time.

With that in place the anonymous namespace and its reader table go away, and so does <utility>. The loop then calls v.GetElement(std::span<const int>(index.data(), size_t(dims))). KldMaxArrayDims stays, because it still sizes the index arrays and is the limit past which deeper arrays are refused. Since ElementOffset does the bounds and count checking, a span with the wrong number of indices should throw EVariantBadIndexError, the same as the initializer_list form. The test should read an element of a two-dimensional array through a span built from a vector and check the value. It should then push a third index and expect EVariantBadIndexError.